Once a session has opened a file under a chosen name, such as an export package or a distribution, it keeps holding that file. The file cannot be renamed or deleted until the whole session goes away. Callers need a way to let go of one such file so that a finished package can be moved into place.

Today Session keeps an entry in mFiles for each attached file, with its schema name. It caches prepared statements in mStatements keyed by SQL text, and it tracks which tables are ready in mTablesReady. Nothing ever detaches a schema, so the file stays attached for the life of the session. Cached statements that refer to "schema." also keep it busy, so a plain DETACH would fail while they are alive. I'll add a releaseFile(path) method. It only works on schemas whose name starts with "chosen", refuses inside a transaction, and drops every cached statement whose SQL contains the prefix. It also drops the mTablesReady entries that start with that prefix, then detaches. The mFiles entry is erased only after a successful detach. If the detach fails, it returns false, and the caches have already been cleared, which is harmless.

Releasing the main store file, or a path that was never opened, must return false. Tables open over the file have to be closed first, and the header comment should say so. The test closes the writer and releases the package path. It then checks that releasing plat.dat returns false, renames the package with QFile::rename, and reopens it from the new path in a fresh session. While editing that test I'll use the name-based setBytes and bytes overloads, which I'm also adding to the record alongside real and setReal.